The test that checks a stuck or busy Tesseract reading is stopped with the right message can go flaky on a loaded machine. In the "busy" case the wall-clock deadline is always four times the CPU limit (4 s for a 1 s limit). If the machine is busy, that deadline can arrive before the CPU limit does, so the wrong message comes out. Tests need a way to set the wall-clock deadline on its own so that each case reliably hits the limit it means to test.

Right now the only test hook for the CPU limit is setTesseractCPULimitForTesting, which sets tesseractCPUSecondsOverride. tesseractWallDeadline always derives the wall deadline as 4 × 1000 × tesseractCPUSeconds() ms. A "busy" fake that should die at 1 s of CPU can therefore reach the 4 s wall deadline first when it is starved of CPU, and the test then sees the "took longer than" message instead of the CPU one. I could make the multiplier configurable, but an explicit wall deadline is simpler. It also lets the "slow" case keep the default four-times behaviour. So I'll add tesseractWallMsOverride, which tesseractWallDeadline uses when it is positive. I'll replace the old hook with setTesseractLimitsForTesting(cpuSeconds, wall), where zero for wall means four times the CPU limit and zeros for both restore 90 s and 360 s. The header comment has to say that.

The test then sets the limits per case inside the loop. For "slow" it uses a wall of 0 and still expects the 4 s message. For "busy" it uses a 600000 ms wall and expects the 1 s CPU message. At the end it resets both limits to zero. Callers of the old hook elsewhere, if there are any, need a look.